The installer's pre-install checks (archive packages, whether the product is already installed, SELinux, free disk space, platform version, the conflicting 64-bit migration library) can only be run as part of a real installation. Each one either ends the process on its own or opens a dialog. So there is no way to find out what would block or warn without starting an install. I want each of these checks to be able to report its outcome (fine, warning, or refused with an exit code and text) without ending the run. A normal install must still behave exactly as it does today.

Right now `check_restrictions` runs a fixed sequence of checks, and the decision is mixed in with the side effect. `check_archive_packages` builds a message and then either returns 1, opens a `ui::scrChoise` warning, or calls `Error(EXIT_FATAL, ...)`. A missing product under `unattended_remove` calls `Error` inline. SELinux goes straight from `check_selinux() == 1` into a dialog. The disk-space loop prints the message and calls `insExit(EXIT_CANCELLED)` when unattended. The platform and libcvnbdmig checks call `Error(EXIT_FATAL, ...)`. None of these can be asked "what would you say?" without the process possibly ending.

The other modules already take this shape. The bundle-file, trusted-tool and package-manager checks now return a `CheckResult` (built by `check_ok`, `check_warning` and `check_refused`) and keep thin wrappers that call `end_if_refused`. I'll follow the same pattern here.

- `archive_result` takes over the message building: empty means ok, a found package means a warning, anything else is refused with EXIT_FATAL.
- `installed_agent_result(installed, removing)` is a pure function of two booleans. When the product is missing it is refused only for a removal; otherwise it is ok, and it carries an "is installed" or "is not installed" line a report can show.
- `selinux_result`, `disk_space_result`, `platform_result` and `migration_library_result` each wrap the existing probe.

Disk space is refused with EXIT_CANCELLED, not EXIT_FATAL, because that is the code the unattended path exits with today. The loop then exits with `disk.exit_code`, so the value lives in one place.

I could instead thread a "don't exit" flag through every check, or make `Error` throw. A flag spreads mode checks into every branch. Exceptions would change the control flow of code that assumes `Error` never returns. Returning a value keeps each decision testable and leaves the prompting with the caller.

`check_archive_packages` keeps its int signature because `check_restrictions` still tests it against 0. It becomes `end_if_refused`, then a prompt on a warning, then 1. The order inside `check_restrictions` stays the same. The dialog titles ("Warning", "SELinux detected", "Not enough disk space") and the message texts stay the same too. The SELinux text is only rewrapped in the source. I need to confirm that `end_if_refused` prints and exits the way `Error` did with a `"%s"` format, so the fatal output doesn't change. The archive refusal now goes through `strfmt` instead of `Error`'s own formatting, which should give the same text.

Some probes stay impure. `check_selinux` still calls `require_trusted_tool`, which can end the run, so `selinux_result` is not fully side-effect free. Whether `check_hqc_version`, `get_installed` or `check_disk_space` can exit or prompt still needs a look before anything relies on these results in a report-only run. The interactive disk-space retry must call `disk_space_result` again on each pass, so space freed in between is seen. The `char[TEXT_BUF]` buffer is copied into the result's string, so nothing dangles. `platform_result` still passes the refusal through `_()`, as the old code did.

Tests should cover:
- `installed_agent_result` for all four combinations of its inputs, checking the verdict, the exit code and the message text.
- The selinux, migration-library and platform results in both outcomes.
- `disk_space_result` returning EXIT_CANCELLED rather than EXIT_FATAL.
- The archive result telling a found-package warning apart from a fatal refusal.

I also want a check that the wrappers keep their return values, so an interactive install is unchanged.